Several copies of the same RAII file-descriptor owner exist: one under asset_protocol, one under core, and a private class inside the updater's tree install. They can drift apart and each caller pulls in its own. We want one shared descriptor owner used everywhere.

This asset request handler includes asset_protocol/unique_fd.hpp and wraps the descriptor from the open call in an unqualified UniqueFd. That name probably resolves to the type that header defines for the asset_protocol namespace. Core and keys use core::UniqueFd, and the updater's tree install has its own minimal class with only get() and a closing destructor. I am consolidating on a single util/unique_fd.hpp that defines vorn::UniqueFd. Here I switch the include and qualify the construction as vorn::UniqueFd. I do not add a using-declaration for one use. The rest of the handler still calls fd.get() for fstat.

The other users need the same treatment. The asset benchmark and the file_response tests qualify their uses. Core headers add a using vorn::UniqueFd so code written against core::UniqueFd keeps compiling. Keys switches its using. Tree install drops its local class for a using. The shared type must still provide valid() and get() and close on destruction, as these callers expect. The existing file_response tests, which hold descriptors across truncation and read errors, should keep passing unchanged.